Two test sources each define their own schedule clock whose time the test sets but whose waits pass in real time. One is in a unit test and the other in a helper that drives a schedule stop. The copies duplicate logic and differ slightly in interface. A single shared version is wanted next to the existing fake schedule clock, so both tests use the same behaviour and future tests can reuse it.

This test file defines a local SettableScheduleClock deriving from aat::ScheduleClock. It has a mutex-guarded now_, an override of utc_now, and an override of wait_for that returns stop.is_set() for non-positive timeouts and otherwise does a real stop.wait_for. It also has set(time_point). The helper program has its own near-identical class. That one is default-constructed at noon on 2026-01-01 and moves forward through set_hour. I am moving one copy into the testing header beside FakeScheduleClock, in namespace quelvora::testing, and spelling out the quelvora_protocol namespaces because the aat and qp aliases do not exist there. The file's header comment also has to mention the new class.

I keep the constructor-taking-time_point and set(time_point) interface rather than set_hour, since it is more general. The helper then builds its clock from FakeScheduleClock::at(12, 0) and moves it with set(FakeScheduleClock::at(15, 0)). Here I drop the local class and add a using declaration for quelvora::testing::SettableScheduleClock. I should confirm the shared header's includes cover std::mutex and Event. Existing tests already exercise the clock, so they should pass unchanged and pin down that the behaviour did not shift.